When the serial adapter is unplugged or the line hangs up in the middle of a command, the controller keeps waiting out the full time-out on every retry and then only reports "no reply", as if the device were silent. A time-out of zero or less gives the device no time to answer. The trace of a link whose open failed is lost at shutdown. A dead line should fail at once with a comms error, every attempt should give the device a short minimum wait, and that trace should be kept.

Today WaitReply waits only for ReplyDone, so a serial port that has died leaves SendAndWait sleeping through TimeOut on each of its Retries + 1 attempts before returning kNoReply. The caller cannot tell that from a silent device. The interval is max(TimeOut, 0), so a time-out of 0 or less gives no wait at all. I'll add SerialFailed, true when ConnType is 0 (which I take to mean the serial link) and port_.Failed(). WaitReply's predicate will wake on it. After each wait, if there is still no reply and the line has failed, I'll throw ECommsError. A reply that completed just before the failure is checked first and still counts. I'm throwing rather than returning a new code because the header already documents ECommsError, and callers that only know kReplied and kNoReply would otherwise treat a lost line as a silent device. The interval becomes max(TimeOut, 0) + kReplyGrace (100 ms), and the header comment should say so.

In the destructor, the isActive guard now skips a link whose open failed, and the link's trace would be lost. The link's CloseLink is being changed to write DEBUG.LOG only when a conversation was started, including a failed one, and to write nothing otherwise. So calling it unconditionally is harmless when nothing was opened, and it keeps the trace. Tests should pin down three things: a port that fails mid-wait makes SendAndWait throw promptly instead of retrying; TimeOut 0 still waits about 100 ms per attempt; and destroying the controller after a failed open leaves the trace written.